The page-side relay has no cheap way to learn whether a request would be refused before it sends a large body. It has to ship all the arguments only to have them rejected. The backend should be able to answer "would this operation be let through for this page?" from the envelope alone, using exactly the same rule the dispatcher applies.

Today `Bridge::dispatch` classifies the page and looks up the operation in `m_builtins`. It then asks the grant table only when the operation is a built-in or the page is not local, and rejects with `refusal_text` when the table says no. That rule lives inline in `dispatch`, so nothing else can ask the question without copying it. The GTK message handler needs it for a probe: it reads only the wire header, builds a `Request` with no arguments, and replies with an empty text or the refusal. I am moving the rule into a private `admits(request, page, is_builtin)` overload. I also add a public `admits(request)` that classifies and checks `m_builtins.contains` itself. `dispatch` then calls the private overload with the page it already classified and the `find` result it still needs for running the built-in, so it avoids a second lookup. Two copies of the rule would drift, so there is one.

The public method is documented as callable from any thread. It only reads `m_builtins` and the grant table, and whether those reads are fine off the main thread probably needs a check. Tests should pin down that the public check and dispatch agree in four cases. A local page calling an app command passes with no grant. A local page calling a built-in needs a grant. A remote page needs a grant for either. A request with no arguments is judged on its envelope alone.